The kill test only checks save slot 0 and puzzle slot 0, and each file on its own. Today it kills the game only while it saves. It does not cover loading a slot or storing a puzzle, and it never checks that the files together belong to one moment. A kill can therefore leave slots 1 and 2, or spool puzzles 1 to 8, half updated, or leave one file new and another old, and the test still passes. The test should cover every file the game reads from Save/ and spool/, across the load, the puzzle stores and the saves. After each kill it should require that all those files together match exactly one state the game passed through.

The shared header between the saving game and the kill test names five fixed paths: the stage, map and archive files of slot 0, and the text and id of spool puzzle 0. It also has Files, a path-to-text map, and the numbered record path per operation. That was enough when one slot saved repeatedly. Now the game loads a slot, which rewrites the whole puzzle box, and stores puzzles across two save slots that share that box. The test needs a per-file check to become a whole-state check. For that, both sides must agree on the full set of files the game reads.

I am replacing the constants with functions taking a slot or puzzle number: stageFile, mapFile, archiveFile, spoolText and spoolId. namedFiles lists slots 0 to 2 and spool puzzles 0 to 8, which probably matches what the game reads, but I should confirm that against the save and map code. readState reads every named file that exists into a Files map. A missing file is simply absent from the map, so "not yet written" compares as its own state rather than as empty text. Reads are capped at 16 MiB through fw::readTextFile, since save texts are small and a record is read whole. I am not listing the directories, because the test separately demands that nothing else lies in those folders. Stray temporaries are caught there, not by comparing states. The vector include is needed for the list.

Other parts need attention too. The game must write a record of readState-shaped content before every load, store and save. The test compares the post-kill state with the pre-game state and every record, and any use of the old constants has to switch to the functions. The loading test must now expect that a spool rewrite is all or nothing. Tests should check that readState omits absent files, that paths match the game's names for slots 1 and 2, and that a half-finished load or store is never accepted.